The simulator's C++ sources are formatted inconsistently. Some files cram switch cases and long expressions onto one line. Others break short signatures and conditions across lines for no reason. Include order and comment spacing vary too. This makes reviews noisy and diffs harder to read. Bring the whole codebase to one consistent formatting style, with no change in behaviour.

This file computes RF frequency and chain noise for the simulated scenario. Its formatting doesn't match what the rest of the project is moving toward. FromDb is a one-line body. The switch in RfFrequency puts each case label and its return on a single long line, and the labels sit flush with the switch keyword. In ChainNoise, the trailing comment on the g1 line has three spaces before it instead of the usual two. The other sources show the same rules from the other side. Long lines such as the throw in ReadTable and most of the fault-field lambdas are wrapped. Short constructors and conditions that were split needlessly are joined. Includes are regrouped, with nlohmann/json.hpp now sorted alongside sstream. That points to a single formatter configuration applied across the tree, not hand edits. So I'll let the formatter rewrite every source file rather than fix this one file by eye.

Nothing semantic may move. The Down, Up and default branches must keep their exact expressions, including the upperSideband choice between loHz plus and minus receiverHz. The g1 and te1 arithmetic must stay identical. The regrouped includes should probably be checked to confirm nothing depended on their order. Existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.